The benchmark, tests and fuzz targets pull in shared helpers by bare header names such as "temp_dir.h" and use a `quorvel::testing` namespace. That depends on extra include paths and reads ambiguously next to GoogleTest's `testing`. Includes should be rooted at the project and the helper namespace renamed.

Today this benchmark includes "bench_support.h", "temp_dir.h" and "wine_prefixes.h" bare, while "platform/wine/prefix_discovery.h" is already project-rooted. The bare names only resolve if the build adds each helper folder to the include path. The helpers also live in `quorvel::testing`. Inside `namespace quorvel`, the prefix discovery test writes `testing::MakePrefix` and `testing::SetChanged`, which sits uneasily beside GoogleTest's top-level `::testing`. I could qualify every use with `::quorvel::testing`, but renaming the namespace to `quorvel::test` and rooting every include ("bench/…", "tests/support/…", "fuzz/…") removes both problems at their source.

In this file that means the three include paths and the using-declarations for `MakePrefix` and `WriteFile` in the anonymous namespace. It also means the `TempDir dir_` member of the fixture class. The same rename has to happen in the wine_prefixes header and source and in the prefix discovery test. The temp_dir header and any other users of the old namespace or bare includes still need a look. The build's include directories probably need adjusting so the project root is searchable. No behaviour changes, so a clean build of every bench, test and fuzz target is the check.